The screen font and printer font dialogs should offer only fixed-pitch families and should open on the font currently in use. The panes lay characters out on a grid of equal cells, so a proportional family such as DejaVu Sans or DejaVu Serif does not fit them. The dialog should also start from the current family and size, so the user sees what is set now. When the stored family is not installed, the dialog should still open on a sensible fixed-pitch font at the stored size. Cancelling must leave the stored setting unchanged.

The panes place every character on its own cell of CharWidth, and a lot of the drawing assumes that grid. A proportional family chosen in either dialog works against it. I still need to check how Font1Click and PrinterFont1Click build their QFontDialog. They probably need to restrict the list to monospaced fonts and set the initial font from Settings.AFFont or Settings.APFont. The awkward case is a printer setting whose family, such as "No Such Font Family", is not installed. Once the list is limited to fixed-pitch families, the dialog can end up selecting a family that isn't in that list. It can also fall back to an arbitrary proportional one. In that case I want the dialog to land on one of the offered fixed-pitch families and keep the stored point size.

I'll pin this down with a test on the window fixture, not by trusting the dialog flags. There are three cases: screen with DejaVu Sans Mono 12, printer with DejaVu Sans Mono 14, and printer with the missing family at 11. For each case the test stores the font and calls ApplyPaneFont. It then schedules a QTimer::singleShot that finds the active modal QFontDialog, reads currentFont(), collects the entries of its first QListView (the family list), and rejects the dialog.

After the click returns, the test checks four things. The list contains DejaVu Sans Mono and contains neither DejaVu Sans nor DejaVu Serif. Every listed family passes QFontDatabase::isFixedPitch. The shown family equals the stored one when QFontDatabase::hasFamily says it is installed, and otherwise is one of the listed families. The point size matches in every case.

The test also checks that the stored Name is unchanged after reject, so cancelling writes nothing. Taking the first QListView as the family list depends on QFontDialog's internal layout. That is fragile, but it is the only way to see what the user is offered. If no list is found, the family checks fail, so the test does not pass silently. The test needs QFontDatabase, QFontInfo and QListView includes.